Today, opening a damaged ADA file shows an empty picture with no error. This happens when the file is cut short, when its length field runs past the end, when it has an unknown version, or when it holds no image entry. A truly foreign file and a broken file of our own format look the same to the user. A file that starts with our container's root ID should be refused with a clear "Corrupt ADA image: …" message instead. The message should say whether the file is truncated, has an unknown version, or contains no image. Files that are not ours, including empty ones, should still read as an empty picture.

Right now the read path hands the file to the multi-image loader and treats whatever comes back as the picture. The tests pin that down. "version 2", "length of 4 GB" and every truncated prefix of a real file up to the end of its data all come out as "(empty picture)", exactly like a zero-byte file or one whose first chunk ID is foreign. The loader sees a chunk length beyond the end of the file, or a version it does not know, and simply yields no entries. Nothing distinguishes that from a file that was never ours.

The distinction I want is "is this our container?", and the first four bytes answer it. If the file begins with "ION*", it claims to be our format, so an empty result means damage. Otherwise the current behaviour stays. For our containers there are three checks, each with its own message:
- The root chunk's big-endian length after the ID must fit in the remaining bytes, and fewer than 8 bytes also counts as truncated. This gives "file is truncated".
- If the loader refuses the stream, that is "unknown version".
- If decoding leaves the picture empty, that is "no image in the file".

To do the length check I read the whole file into bytes first and then load from a stream over them, rather than letting the loader open the file itself. I could instead make the loader throw, but it is probably shared with the stream path and foreign-file handling, so keeping the judgment in the ADA read function is narrower.

The edge cases follow from the test data. The ID alone ("ION*", four bytes) is shorter than a header, so it is truncated. A well-formed container whose data is a 1 followed by zeros has no entries and gives "no image". A container with only a reference entry (a "link" pointing to MAIN) also decodes to nothing and gives "no image". That shows the empty check has to run after decoding, not on the entry count.

For the truncation sweep, prefixes shorter than 4 bytes are not a container and stay "(empty picture)". Prefixes from 4 up to the data end are "file is truncated". Only dropping the final pad byte still reads as "(picture)", because the length check compares against the size minus 8 and the pad byte lies beyond the declared length. The existing tests need their expectations updated, plus new cases for ID-only, no entries and reference-only. Writing should also refuse an empty picture unless it is a preview, so we never produce these files ourselves.